During a crawl, an address that has already been handled can be fetched again. This happens when the address was refused, failed on its last try, or was fetched but its file could not be stored. The only condition is that a later page links to it again. On a site where many pages share the same broken or unstorable link, the server is asked for that address over and over. Each address should be fetched only for its allowed tries in one crawl, however many pages name it.

Today IsKnown and AddPending only consult m_activeKeys, which counts pending and in-progress addresses, plus StoredDuringCrawl on the local path. Once MarkDone takes an address out of progress, nothing remembers it unless a file was written. A missing page, a refused one, or one whose local name collides with an existing file is therefore forgotten. The next page that links it queues it afresh. The fix is to remember ended addresses for the whole crawl. I will add a set, m_endedKeys, and let MarkDone take a flag saying the address ended. CWorker::Finish passes true on success and on the final failure, and leaves it false for a retry so the address can be queued again. Keeping full strings for every address of a large site is costly, so I store a 64-bit hash of the lower-cased host joined to KnownKey. Ports and host case share one local folder, so that key is the right granularity. A rare hash collision would only skip a fetch.

The insert has to happen under the lock before the address leaves m_inProgress. Otherwise another worker could queue it in the gap. AddPending checks in both of its locked sections. The set is cleared in ResetForQueue and StartCrawl. A test should pin the exact fetch counts for an unstorable file, a missing page, and the end of a link chain, along with the error count.